When the 731 form editor opens an entry, the keyboard focus should land in the first box the user can see and type into. Today a quarterly ("P") entry should start at txtbase16 and a transport ("T") entry at txtadqnif, so typing can begin at once without clicking.

The editor has one form for several kinds of operation and hides or disables boxes depending on the kind. Because of this, the initial focus can probably end up on a widget that is hidden or disabled for that kind, or on no widget at all. The user then has to click before typing. I want to look at where the editor sets focus after it shows the form for a kind. The right move is to pick the first box that is visible and enabled, rather than keep a fixed widget that is only correct for one kind. The other files that decide focus still need a look.

For the test I loop over "P" and "T". "P" opens through Trimestral(20120630, 2012, "2T") and "T" through Transporte(20120901). For each, the test checks that QApplication::focusWidget() is not null, that the widget is visible and enabled, and that its objectName is txtbase16 for "P" and txtadqnif for "T". Each pass then cancels, closes every subwindow and pauses, so the next kind starts from a clean state.